The Windows CLI tests do not really show what they claim. The device test names a pipe that nobody creates, so it only covers a missing file again. It never covers a pipe the program can actually open, where a read could block instead of failing at once. There is also no Windows check of "--json -" line ends, because the shared test that splits standard output from standard error needs a POSIX shell. JSON records on standard output should keep plain LF. Messages on standard error should end with CR LF. A real pipe should give the same "File not found" refusal as NUL and CON.

Today `ADeviceIsNoBackupFile` loops over NUL, CON and "\\\\.\\pipe\\varnex-none". It expects "File not found" with ".jvb" appended and exit code 2. NUL and CON are real devices. The pipe name, though, is never created by anyone, so that case only proves a missing path fails. The interesting case is a pipe that exists and accepts a client. There, the program has to notice it is not a regular file and refuse it, rather than read from it and wait forever for a server that never writes.

So the test should create the pipe itself with `CreateNamedPipeW`. It needs one instance and should never be served, so a client can open it but will get no data. I put the process id in the name so parallel runs do not clash. I also end the name in ".jvb", so nothing is appended and the message names exactly the path given. NUL and CON still get ".jvb", which on Windows still names the device. That means the table has to carry both the argument and the expected path, instead of deriving one from the other. I close the server handle afterwards. Whether the program already checks the file type before reading, or needs a change for this, still needs a look. If it reads, this test will hang rather than fail cleanly, which is the behaviour I want exposed. I rename the test, since it now covers a pipe as well as devices.

For "--json -", the shared export test runs through /bin/sh to split the streams, so it gets skipped on Windows. Windows still needs its own check on line ends. JSON records are written as bytes on standard output and must end with a bare LF. Messages and the banner go through text-mode standard error and should end with CR LF. To see this, I need a run that captures the output without translating line ends. I should confirm the run helper I use really gives raw bytes. The test walks the combined output line by line and requires every line to end in '\n'. A line starting with "{" counts as a record and must end with "}", with no CR before the LF. Every other line must end with "\r". For examples/sample.jvb I expect 20 records, so both the count and the line ends are pinned down.

Two smaller fixes go along with this. In the user-locale test, an `ASSERT_EQ` sits under an unbraced `if`. The gtest macros expand to if/else constructs, so compilers warn about a dangling else. Braces settle that.

Elsewhere, the argument grammar case "./-x" should go through `Native` so the expected path uses the platform separator. The POSIX-shell JSON test needs a `GTEST_SKIP` on Windows.